On the server store, the desk role may only read and append, but its ordinary cash-book work fails with a permission error. Each record it chains runs a DELETE on the chain table, and the desk has no right to delete. Chaining a new record should only remove old links when there really are stale ones to replace, so desks can post, reverse and close the day.

Right now chainRecord reads the last link in dorvanta_lanac and takes the previous hash and position from it. It then always runs "DELETE FROM dorvanta_lanac WHERE ID >= recordId" before inserting the new link. The delete is there for one case: a table file can give a cleared journal's ids again, so links may exist at or after the new id and must be replaced. In the normal case nothing matches, but the statement still needs DELETE rights. The desk role lacks them, so the statement fails even though it would remove no rows.

I'll also select ID in the same query that fetches the last link. The delete then runs only when that link exists and its ID is >= recordId. Since the query orders by ID descending, the last link holds the highest stored ID. If it is below recordId, no row could match, so skipping the delete changes nothing. An empty table also skips it. The desk-role test should cover prepare, post, reverse and the day's close without a permission error. The existing cleared-journal case should still replace stale links, which it does under the administrator.